When the process runs out of memory while reading its configuration file, or the file that file includes, no configuration failure is reported. The out-of-memory condition should instead be reported as a failure of reading the configuration, with its own message, so that users see which step failed.

Today the HvStcFileConf constructor, inside its guarded lambda, calls SetByFile on the configuration path. It then looks up the include bloc, checks that the included path exists, failing with message 108 if it does not, and calls AddByFile on it. None of these steps handles std::bad_alloc. A failed allocation while the text is read and parsed therefore passes straight out of the object. It probably ends up in a generic handler further up, such as the one being added to main, which reports a general out-of-memory message, 16940. The configuration's own failure is lost.

I wrap the read and the include handling in a try block. I catch only const std::bad_alloc& and turn it into k_unit.Fail with message 112, so the existing guard reports it as this object's failure. A catch-all would swallow the HvStc_e_Error that Fail already throws for 108, so I catch nothing else. The null-path throw stays outside. This needs the <new> include. Message text 112 must exist in the catalogue, which I still have to check. A test should force bad_alloc during SetByFile and during AddByFile and expect 112. It should also confirm that a missing include still reports 108.